The notices panel on the main screen tells the user nothing about backups. Nobody can see at a glance how old the last verified copy is, or that it is overdue. Nobody learns that the extra copy to the configured outside folder (for example a pen drive) was skipped because that folder is unavailable. Both should appear in the panel, with overdue or failed states in red, so that a missing backup is noticed before it is needed.

Today chamarAvisos fills only the birthday and receivables/payables counters and leaves backups out entirely. The form is gaining two labels in panelAvisos: lbUltimaCopia, and lbCopiaExtra, which is hidden by default and styled red. I want chamarAvisos to fill them, because the daily copy's completion callback already calls chamarAvisos again, so the panel refreshes itself after a copy finishes. For the age text I list the copies from the automatic and extra folders and take the newest verified one. I pass the current QDateTime so the function stays testable, and it reports through an out flag whether the copy is overdue. When it is, I turn the label red, and otherwise I clear the stylesheet so an earlier red state does not linger.

The extra-copy notice is empty when there is nothing to say, so I tie the label's visibility to that text. Because this label wraps words and can appear or vanish, I resize panelAvisos to the larger of 135 and its sizeHint height, the same rule the form uses when it builds the panel. A test should check the exact notice text naming the missing folder, check that the notice goes away once the folder exists, and check the age text at several ages.